Walks that look up the computed rect of many layout nodes in turn spend too much time in the map. Each lookup goes through `get`, which copies the rect and hashes the id to a random bucket. Walks over nodes in creation order get no locality from this. Such walks should read rects cheaply and mostly in memory order, and give the same answers as the map even after it has been edited.

Today `ComputedLayout` keeps its rects in an `IdMap<Rect>`. The map spreads keys by mixing them with its seed, so nodes laid out in slot order land in scattered buckets. `get` also returns an optional copy and goes through the full probing `find`. Layout ids count their low 32 bits up from zero, so if the map placed them by slot plus a seeded offset, a walk in id order would read buckets in sequence. Most keys would sit exactly where their probe starts. I'm choosing the `SlotHome` placement for `rects` because it keeps the per-map random offset that the map header promises. Then I'm adding a `Finder` that holds a copy of the map's `Reader`, so a loop can keep slots, mask and seed in registers even while it stores 64-bit words. The Finder tries the home bucket, and otherwise calls a noinline `find_probing` so the fallback stays out of the hot loop.

The edge cases are all places where the home bucket is wrong or stale. A twin with the same slot and a later generation probes past its sibling. An erased leaf leaves a hole. The map may have been rehashed into new storage, or cleared. An empty map's reader has to point at one empty slot and not at null. After a tree is cleared, an old id must not match a fresh id that reuses its slot. A test should compare `finder().find` against `rects.find` after each of these edits, and also check a default-constructed layout.